The art effects 2 page (colornoise, mononoise, ripple, spray, plus a level) describes its parameters only partly. The spec gives a key, range, default and control names. The dialog's radio captions, the track bar's page step and tick spacing, its hint text and the label that echoes the level all live somewhere else, so the page can't be built or checked from one place. The page should also stop hand-writing its own preview/apply plumbing. It should behave like the other effect pages: same parameters, defaults and step behaviour.

Today Art2Params lists "kind" and "level" as positional aggregates. Each has a key, kind, min, max, default, choices, an empty help string, a control name and a list of radio button names. That is all the spec knows. Art2Preview wraps Art2Picture in doc.PreviewInPlace. ApplyArt2 wraps that in doc.Apply. Art2Steps fills a TStepSpec by hand with a run lambda that converts the values through Art2SettingsOf. Saturation, sharpness, mirage and softness are being moved the same way, so this page has the same boilerplate and the same thin spec as they do.

I'll rewrite the specs with designated initializers so each field is named. For "kind" I keep the four choices with default 0, set the control to Radios, and pair each radio button name with its Japanese caption. "level" stays an integer from 1 to 128 with default 64. It becomes a TrackBar on TrackBarEFCT31 with page step 32, tick interval 8, hint "1～128", and label LabelEFCT31 with starting caption "   64". Its format is Art2LevelLabelText, which probably needs to be declared next to the other effects' label formatters; I should check that.

The hand-written preview/apply pair and the step lambda go away. Art2Steps now returns kArt2Effect.Step with the same name, page text and params. I need to confirm that kArt2Effect exists and is built from Art2Picture and Art2SettingsOf. Otherwise the step would run something different. Callers of Art2Preview or ApplyArt2 elsewhere, probably the form code, need a look.

A test should pin the "art2" step name, the key order, the 1..128 range and default 64, and the four choice strings in order with default colornoise. It should also check that running the step changes the document the same way the old apply path did.